The QVF driver ignores how a program asks to open a table. Whatever mode is passed to Open, the table is opened the same way, so read-only and sharing (deny) modes have no effect. A table whose file the user may only read, or that sits on a read-only mount, cannot be opened even for reading. Create always replaces an existing table, even when the caller asks to keep one that already exists; the text driver needs the same create behaviour. Opening and creating should honour the requested mode, as programs written against these file semantics expect.

Today every path into a table goes through the file-local OpenTable(file, name, create, lock_out, out). It splits the name, builds the definition from the declaration, acquires the file's LockFile and takes the writer lock unconditionally. It truncates a file that was never saved and refreshes a container this process already has open. It then calls Table::Open and saves the container, leaves writer mode and unlocks the file. Open and Remove both pass create=false. Create passes create=true, then closes the table and releases the lock at once. Nothing the caller says about mode reaches this function, so the mode argument of Open is simply dropped.

That explains all three complaints. A read-only request still takes LockWriter and saves, so it can never succeed on a file it may not write. On the storage side, AcquireLock already falls back to a read-only handle on EACCES or EROFS. The store opener, however, does not retry as a read-only container, so the open fails anyway. Deny modes cannot work because the lock is dropped before OpenTable returns. Create has no way to say "leave it if it is there", because create=true means replace.

I am moving the opening logic out of this file into its own unit, storage/qvf/driver/table_open.h. It is growing too much to stay an anonymous helper: it needs the mode and a keep_existing flag. It probably also needs to choose between the shared lock path and an own-handle LockFile for opens that deny others, pinning the writer range with the new PinWriter until Close. Open will read the mode from call.args.Int(0) and pass it through with create and keep_existing both false. Remove writes to the file, so it asks for files::kModeReadWrite explicitly rather than inheriting a read-only behaviour. Create collapses into a single CreateTable(file, name, keep). Keep is true when call.args.Int(0) equals files::kCreateKeepingExisting. The open, close and release dance stays in one place instead of being repeated here. The ASCII driver gets the same argument, so the two drivers agree: keeping simply omits truncation.

Around this, the lock and store layers need matching changes. SharedStoreOpener retries as a Container::kReadOnly store when the writable open is refused for access or a read-only mount. AcquireLock records the write refusal on the LockFile so a later writing open can report it, and it treats EPERM as a refusal too. If the file is missing and create was asked, it returns the refusal rather than "not found". AcquireLock also takes an own_handle flag so deny-mode opens do not share a handle. Because a pinned writer can now be held across calls, lock waits need a bound, otherwise another program would hang. FileLockWaitLimit makes them give up with 32, default 10 seconds, configurable through VORSANDT_LOCK_WAIT.

Edge cases I want to think through carefully in the new OpenTable. A read-only open must not take the writer lock or save the container, and the never-saved truncation must not be attempted through a read-only handle. A writing open on a read-only container must fail with the recorded refusal, not with a generic data error. CreateTable with keep on a table that exists must neither replace it nor report failure. The error paths must still discard, close and release the lock exactly as now, including the Unpin that the FileLocks destructor now does.

Tests should pin down several cases. A read-only file opens in read mode and refuses read-write with an access error. Create keeping existing leaves rows intact, while plain Create empties the table. Remove still works on a writable file. A deny-others open makes a second open fail with 32 once a short SetFileLockWaitLimit expires. The ASCII driver's keep-existing create must not truncate its file.